When the test file is far quieter than the reference, the delay search can still find a clear peak above chance, yet no frame is reliable. The report then gives the last estimate with no reason for failing, because the level explanation appears only when nothing correlated at all. Users should also be told that the test is too quiet for the delay search.

Today MeasureAndReport asks ExplainNoCorrelation for a reason only when report.NothingCorrelated() holds. That needs zero reliable frames, a last quality below kChanceQuality, and files long enough to search. A faint copy of the reference fails the reliability check in most blocks because it sits below the search's gate. But its peaks stand above chance, so NothingCorrelated is false. The level explanation is never computed, and PrintNoDelay falls through to the rival-peaks or plain-estimate wording. I will gate the explanation on no frame being reliable, which means adding a NoneReliable query on RunReport. In PrintNoDelay, when quality is above chance and an explanation exists, I will print it after the last estimate, ahead of the rival-peaks branch. The quiet side is the underlying cause even when rival peaks show. ExplainNoCorrelation may now run for chance-level and above-chance cases alike, so its wording probably needs a look to be sure it reads right in both.

The test builds a speech-like reference and a copy delayed by 500 samples, scaled by 0.002 and rounded. It checks for a zero exit, the "(last estimate " text, and the "): the test is too quiet for the delay search (peak at -" text. The existing silent and quiet cases must still never show a last estimate.